The text helpers can tell letters and digits apart only for ASCII. The new table-detection filters need to know whether a decoded character is a letter or a number in any script, so that non-English table cells and headers classify correctly. Callers should get this as two predicates on a code point: alphabetic, and alphanumeric.

Today the text namespace only offers ASCII classification such as is_ascii_alpha and is_ascii_alnum. The table classifiers decode UTF-8 into char32_t values, so anything past 0x7F simply counts as "not a letter." I am adding is_alphabetic and is_alphanumeric, declared in the header under a table-family section. Both take a fast path for c < 0x80 that defers to the existing ASCII helpers. Above that, they look the code point up in a generated range table, kRanges. Each entry carries first, last and a flags byte.

I use std::lower_bound on each range's last, then check first <= c. That keeps lookup logarithmic, and it relies on the ranges being sorted and not overlapping, which the generator has to guarantee. Any nonzero flag makes a character alphanumeric, so the table probably holds only alphabetic and number entries. That assumption is worth confirming. Tests should cover a letter from a non-Latin script and the endpoints of a range. They should also check a gap just past a range, a code point above the last range, and a non-letter digit such as a superscript, which counts as alphanumeric but not alphabetic.